The measurement menu form reads its settings through hand-typed path strings such as "Meas:Display", "Meas:DisplSrc", "Meas:StatMode", and per-source paths built by joining the source group name with "Thresh", "Unit" or "MargMode". The same paths are spelled out separately in the measurement settings, readouts and list code, so a typo or a renamed handler fails silently and the menu falls back to a default. Every place that reads these settings should refer to one shared definition of each setting, so that all readers stay consistent with how the handlers are registered.

Right now TMeas_Form pulls its state from the command tree with ReadChoiceSetting and literal strings. Display() reads "Meas:Display" with mdOff as fallback. UpdateMenu reads "Meas:DisplSrc" with ssCh1 as fallback and clamps the result into the record range before building the group name. It then builds a per-source prefix string and reads "Thresh", "Unit" and "MargMode" under it, plus "Meas:StatMode". Those values decide whether the thresholds button is enabled and which switchers the threshold, margin and statistics edits point at. If any path drifts from the one the handler was registered under, the read quietly returns the default and the menu shows the wrong page state.

The cause is that the path strings are duplicated across files. TMeasurementSettings registers the handlers, and TMeasReadouts and TMeasList read them, each with their own literals or their own name tables, for example CheckListNames and ListNames. Shared key objects fix this. The settings code is moving to AnalysisKeys entries for the global Meas settings and to MeasSourceKeys(source) for the per-source ones. So the form should use the same keys through the typed ReadSetting, not keep a private string scheme. One alternative is to keep concatenating strings but share the suffix constants. That still leaves the group prefix assembly scattered and keeps the untyped choice reader, so I won't take it.

An edge case is the source index. MeasSourceKeys takes a source, and the raw DisplSrc value could lie outside 0..SignalRecordCount-1. I apply the same clamp to ssCh1 that the group-name code already uses before indexing, so the key lookup never sees an out-of-range source. I keep the explicit fallbacks (mdOff, ssCh1, 0, UnitPercent, MargMarker) in this form's calls, since the overload that takes a default lets me preserve today's behaviour exactly. The other readers drop theirs, probably because the keys carry defaults now that the handlers no longer pass .Initial. It is worth checking that the key defaults match these fallbacks. I leave the group string for the panel retargeting alone. It is still needed for the page panels, and switching those over is a separate step.

The form needs the two new headers for the key definitions. The other readers (readouts, list, settings) are being converted the same way, and their local name arrays go away. I should also check that nothing else still reads these settings through the old literal paths.

A test should open the measurement form with each DisplSrc source and check a few things. ThresholdsButton_ is enabled only when that source's Thresh is ThreshCustom. The threshold switchers follow the source's Unit. The margin switchers follow MargMode. StatEdit_ switches between Weight and Window as StatMode changes. It should also check that an out-of-range source value behaves as Ch1.